Two places turn a decoded picture row into linear light: the Source class here, and the HDR PNG writer's Rendition. Each has its own copy of the sample lookup, HLG OOTF, primaries conversion and gain-map application. The copies already differ in step order and in units, so a fix to one can quietly miss the other. I want a single conversion that both use, so they cannot disagree.

Today Source::row maps each sample through `linear`. For HLG it converts to BT.2020 and applies hlg_ootf at kHlgPeakNits. For any HDR coding it divides by kSdrWhiteNits. If there is an applier, it steps back into the picture's own primaries, applies the map and returns to BT.2020. Rendition::light in the PNG writer does nearly the same work in cd/m². It applies the applier first, then to_bt2020, then the HLG OOTF, and it scales by kSdrWhiteNits only for a gain-map rendition. I plan to lift Source::row's body into a free function, relative_light_row, declared next to linear_table. It takes the picture, its PictureColour, the table, an optional applier pointer and the row. Source::row becomes a one-line call. Rendition needs the full PictureColour in place of its bare `primaries`, and write_hdr_png has to fill it in. Rendition::light then calls the shared function and multiplies every value by kSdrWhiteNits.

The edge case I need to get right is units. PQ and HLG come back relative to SDR white, so multiplying by 203 should restore cd/m². An SDR base carrying a gain map was already scaled that way, so it should come out the same. The applier still acts in the picture's own primaries. Tests should pin PQ, HLG and HDR-base sources to their expected light. It is also worth checking that HEIC and AVIF outputs keep the HDR picture unchanged.